The Directory Size and Growth report needs its own options record, with comparison target, thresholds, sort and fail-above limit, stored alongside the other report records. The comparison engine's options struct already claims that name, so the two clash. That clash needs to be resolved before the report can be wired in.

The growth comparison header declares a small struct named GrowthOptions that holds a GrowthFilter and a GrowthSort, defaulting to sorting by change. CompareGrowth takes it by const reference, and so does CompareDirectories in the implementation. The report options header is about to gain a user-facing GrowthOptions derived from CommonReportOptions. It carries CompareWith, MinChange and MinChangeBytes, MinChangePercent, SortBy and FailAbove, and ReportOptions gets a Growth member of that type. RecordOf will dispatch on the name GrowthOptions, and the option keys will alias it as GR. Two types with one name in the same namespace will not compile, or will at least be confusing.

The user-facing record is the one that deserves the plain name, since it sits beside LargeFilesOptions and TimeRangeOptions. So I rename the engine's struct to GrowthCompareOptions and leave its fields and defaults unchanged. Every use has to follow: the CompareGrowth declaration and definition, CompareDirectories, and the tests that build options for filtering, sorting and huge-size overflow. Behaviour does not change, so the existing tests only need the new name and should pass as they are.